The editor directory mixes real editor screens with shared screen plumbing: state, line input, prompts, saved rectangles, focus and drawing. Move that shared layer into its own screen area so the boundary is visible. Editor screens, tests and other callers should keep building unchanged.

Today this list screen pulls editor_state, line_input, prompts, saved_rect, screen and screen_focus from under editor/, beside list_page, which really belongs to the editor. The headers it uses for state, input, prompts and drawing are generic screen support, not editor logic. So editor/ blurs two layers, and any future non-editor consumer would have to reach into it. I'm moving those headers, and their sources, together with item_names and number_parse, to screen/. Leaving thin forwarding headers in editor/ would avoid touching callers, but it would also keep the old paths alive, so I'm updating every include instead.

In this file list_page stays under editor/. The screen/ includes go after platform/ and before tables/ to keep the alphabetical grouping. Other things have to change too: the moved sources' own self-includes, editor sources and headers such as movement, field_setters and list_page, and the tests. The build file probably needs its source lists updated as well. No behaviour changes. The real check is that everything compiles and the existing tests still pass, with no include of the old paths left anywhere.